Destroying a Camera right after Camera::Start succeeds can hang. If the HTTP server thread has not yet entered its listen loop when the destructor asks it to stop, the stop request is lost. The server then keeps listening and the join on its thread never returns. Tearing down a camera should always finish, however soon it follows startup.

Today Start binds the httplib server and spawns httpThread running listen_after_bind. The destructor sets stopping, notifies, calls http.stop() once, and then joins httpThread. The race is in the startup window. If stop() runs before the listen loop has begun, the stop request is probably dropped, and the loop then starts and runs forever, so the join blocks. I can't make stop() stick from the outside. I also don't want to try detecting "is running" through the server's own state, because that flag could still miss the window between the check and the loop starting. So I'll take a completion signal from the thread itself: a std::promise handed into the lambda, set after listen_after_bind returns, with its future stored in State as httpEnded.

The destructor then repeats stop() until that future is ready, waiting kPollSliceMs between attempts, and joins only after that. This handles a stop that arrives early, and it ends at once when the first stop already worked. Setting the promise after listen returns also covers a listen that fails on its own. The lambda has to be mutable to call set_value on the moved promise, and the file needs to include future. A test should build a Camera and destroy it immediately, many times over, and check that destruction always completes.